When motion blur is on, a displaced surface whose displacement changes over time is not actually blurred. Every ray is traced against the geometry as it stands at one fixed moment, and the same holds for shadow rays, child rays and the rays used to average radiance. The object's per-vertex motion is computed but never reaches intersection. As a result, hit distance and hit point do not follow the sample time, and a moving displaced surface renders sharp. The wanted outcome is that each ray meets the surface where it is at its own sample time within the shutter, and that the hit reports the matching motion vector.

Right now `intersect` always sets `h.ray.time = 0`. The occlusion ray built inline in `shadowSegment` never sets a time at all. The acceleration build writes a single vertex buffer from `m.P` for every object. So even when `prepareDeferredObjects` has filled `ob.motion` for a displaced surface, Embree only ever sees the surface's place at time 0. `fillHit` also leaves `st.motionVector` at zero. The cause is simple: the sample time chosen per ray never gets into the ray, and the geometry has no motion keys to interpolate between.

My plan is to give a moving object two Embree time steps, one at shutter open and one at shutter close. Each step's vertices are `m.P` plus the world-space motion scaled by that step's time. Each ray then carries a time mapped into Embree's 0..1 range. I'll add a small `rayTime` helper next to the `intersect` declaration. It normalises `sampleTime` against `shutterOpen`/`shutterClose` and clamps the result. When close is not greater than open, it returns 0, so a degenerate shutter can't divide by zero. `intersect` gains a `time` parameter that defaults to 0, which keeps existing callers compiling. The call sites in this file, which are `traceChild`, the loop in `shadowSegment`, and `xr_compute_avg_radiance`, pass `rayTime(scene, c.sampleTime)`. The inline `rtcOccluded1` ray gets `state->sampleTime` the same way. The camera ray in `shadeSample` needs the same treatment, since that is where the test looks. I could instead offset the ray origin by the motion, but that would be wrong for anything other than a rigid translation. Two linear time steps match the per-vertex linear motion exactly.

In `fillHit`, the barycentric point comes from `m.P`, which is the time-0 place. So for a moving object I interpolate the motion with the same weights `w`, `u` and `v`, map it through `toWorld.vector`, and add `mv * sampleTime` to the hit point. I use raw sample time here, not normalised time, because the build also uses absolute shutter times. I also store `mv` as `st.motionVector`. Objects with empty `motion` keep a zero motion vector and their current hit point.

There are edge cases to handle. If the shutter is closed but motion was still recorded, the geometry would get two identical steps. To avoid that, `prepareDeferredObjects` should keep `motion` only when `shutterClose > shutterOpen`. That keeps `fillHit`'s check and the build's `moving` flag consistent with `rayTime` returning 0. Scene bounds must include both time steps' vertices, so the bounds update uses the displaced positions. A shutter that doesn't start at 0 still works, because the step positions use the actual open and close times.

For the test, I'll use a displaced plane whose height is 0.2 + 0.5t over shutter [0, 1], viewed from height 5. I'll shade several samples and check three things for each one. The hit distance should be 5 − (0.2 + 0.5t), the hit point's y should be 0.2 + 0.5t, and the motion vector's y should be 0.5. I'll also check that the sample times actually spread across the shutter, so the test can't pass only because every sample landed at a single time.